The tests fill in the six target-time combo boxes by hand in several places, each building "年/月/日/时/分/秒" strings from a CivilDateTime. The block is copied around and can drift out of step. Setting a target time in a test should be one consistent, shared step on the harness.

Today Cycle converts now plus two hours into a CivilDateTime and then writes Combo1 through Combo6 text itself: the year with "年", month with "月", day with "日", hour with "时", minute with "分", second with "秒". The ClockJumps test does the same six assignments with c.target. The duplication is the problem. A change to how the form parses combo text, such as zero padding, would need every copy edited, and one missed copy would quietly arm a different time. I'll give MainWindowHarness a TypeTarget(const CivilDateTime&) that writes the six combos the same way. Both call sites then use it.

I'm not putting this into a free helper inside one test file, because the harness owns the combos and both files already hold an h. The formatting must stay exactly as it is, with no padding, so ArmSchedule behaves as before. The existing ASSERTs on IsArmed cover the result. Other tests probably repeat the pattern too, and they still need a look.